Colour settings should accept only plain 00BBGGRRh RGB values. System colour values of the form FF0000xxh are still taken as valid today. They should be treated like any other invalid value: the default is used and the entry is reported as rejected.

Right now Color reads the key through Integer with the full int32_t range and casts the result to uint32_t. It then does its own check. It accepts anything up to 0x00FFFFFF, plus the band from 0xFF000000 to LastSystemColor (0xFF00001E). For anything else it calls Reject and returns def. Since system colours are no longer wanted, that second band and its constant have no purpose. The remaining check is a plain range of 0 to 0x00FFFFFF, and Integer already takes min and max and returns def outside them.

So I'll pass those bounds to Integer and drop the hand-rolled check. Two things need a look. First, whether Integer itself calls Reject on out-of-range values, so that rejected colours still get reported. Second, whether any caller passes a system-colour def, because def is returned unchanged. Negative numbers also fall outside the range now. The header comment for Color has to stop mentioning system colours. Tests should pin down these cases:
- 0 and 0x00FFFFFF are accepted.
- 0x01000000 falls back to def.
- 0xFF000000 and 0xFF00001E fall back to def and show up among the rejected entries.